The shared test-support helpers for the settings file carry more than the tests use. Existence and last-write-time helpers sit unused, and clearing the settings file goes out of its way to handle a read-only copy. The helper set should shrink to just what the suites need. The header should match it and say what fileBytes returns when a file cannot be read.

Right now the support file has five helpers. settingsFile wraps settingsFilePath, and fileBytes and writeFileBytes read and write a path. fileExists wraps GetFileAttributesA, and lastWriteTime pulls ftLastWriteTime out of GetFileAttributesExA. The anonymous removeSettingsFile first resets the attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA, so that a read-only file left by some test still gets cleared. The header comment on SettingsFileScope says as much. The suites are being trimmed alongside this, and I expect nothing will still call fileExists or lastWriteTime, or leave a read-only settings file behind. I still need to grep the remaining tests to confirm both. If something does make the file read-only, DeleteFileA will fail quietly and the next test will see stale state.

So I am dropping both helpers and their declarations, and removeSettingsFile becomes a single DeleteFileA on settingsFile(). SettingsFileScope loses "read-only or not" from its comment and becomes a struct, since it has only public members. I am also noting next to fileBytes that it returns "<cannot open>" for an unreadable file. I still need to check its body to make sure that text is really what it returns. The tests are the check here: every suite should still build, and each one should start with no settings file.